The profile tests never check that a commented-out line in an INI file stays hidden. A file that holds ";Hidden=1" or "#Also=1" under a section must not let anyone read a value by asking for a key spelled with the leading ";" or "#". The reader must return the caller's default instead. Without a test, a later change to line parsing could quietly turn comments into live settings. The same pass also trims this file: the long test that compares batched writes with single writes is to go, along with several broader tests elsewhere in the suite.

The test MissingFileSectionOrKeyGivesTheDefault stores a small Settings.ini with "[Settings]", "ComPort=2" and an empty "Empty=" line, all with CRLF endings. It then checks that an unknown section, a missing key and an empty value each return the given default. Nothing in it covers comment lines. Whether the reader already skips lines that start with ";" or "#" is something I still need to confirm in the parser. Either way, the behaviour should be pinned down and not just assumed.

I'll extend the stored text with ";Hidden=1" and "#Also=1" rather than add a separate test. They belong to the same idea, a lookup that falls back to its default, and the fixture is already there. The sharp case is asking for the key with the comment marker included, ";Hidden" and "#Also". A parser that splits on "=" without first dropping comments would match those and return 1. Each assertion expects the default of 5, so a returned 1 fails at once. I'll add a short streamed note, "a comment is no key", so a failure explains itself. I won't go further, for example to "Hidden" without the marker. The point is only that the commented line is not a key under any spelling.

I'm also removing ABatchWritesWhatSingleWritesWouldAndReadsItsOwnWrites. It replayed a mix of writes across four starting files through both WriteProfileString and a ProfileBatch, and compared the bytes left behind. The same pass drops a handful of other wide tests in other suites: the temporary-name test, the two-names-of-one-file test, several main-window tests and two transaction-window tests. So this is probably part of a general trim of the suite and not a sign that batching itself changes. I should still check whether ProfileBatch keeps coverage somewhere else, or whether includes such as <array> are now unused here.

What the new lines must pin down is narrow. A line starting with ";" or "#" inside a section yields no key, GetProfileInt hands back its default for such a name, and the earlier assertions in the test keep passing against the longer file.